The client library sends a long list of request codes, control commands and file-ioctl commands, but nothing checks that the server answers each one in a form the client can parse, or that the connection survives. A code that gets no reply, a malformed reply, or is silently dropped would only show up in the field. I want one sweep over every code the client can send, with an empty or junk body, confirming a well-formed reply every time. Ioctl commands the server does not handle should be refused with an error, not quietly ignored.

The server-context tests already cover logins and some refused and unknown controls. `RefusedAndUnknownControls` checks, for example, that an unknown control number such as 424242 comes back with error -12. There is no test that walks the whole set of codes the client library uses. I want a table-driven test after a login. Each request code goes out once with an empty `sd_frame_msg`, each control with output goes out with the body "x\t1", and each ioctl without output goes out as a real `SD_REQ_FILE_IOCTL` frame. Every reply must come back `SD_FRAME_OK` and parse against the client's table. For plain requests, the reply code must also echo the request code. I use `ASSERT` on the status, so one broken connection stops the loop and does not bury it in cascading failures.

I prefer one sweep with `SCOPED_TRACE` over a separate test per code. The point is the invariant across all codes, and lists are easy to keep in step with the client. Some numbers, 10001, 10100, 10101 and 10103 through 10105, appear both as controls with output and as ioctls without. That is deliberate: the same command goes down both paths.

For the ioctl path I build the frame by hand. It carries `SDF_FD` 0, `SDF_CMD`, `SDF_LEN` 4 and a 4-byte `SDF_DATA` blob, the three characters plus the terminator. Only 10013, 10029, 10030, 10036 to 10039, 10100 and 10105 are expected to be served. Every other command must be refused with -37. If the server currently accepts some of these without doing anything, its ioctl dispatch probably needs adjusting so they fall through to that refusal. That still needs a look when I run the test. For the served ones I only require a parsed reply, since the junk body may legitimately produce various results.

Finally, after all the abuse, `control(103, "0")` must still return error 0. That proves the session is alive and usable and that no earlier code left the connection in a bad state. The test should pin exactly these things: the reply status, the echoed code, parseability, the refusal code for unserved ioctls, and continued service at the end.